The settings start-up timing program only measures opening the editor and setting it up for each kind when the settings file is missing, binary junk, 50 MB large, or holds 10,000 sections. Closing is never measured, yet closing writes the kind's view and the window placement back into that same file. With a large settings file this write could be slow and make quitting feel stuck. Closing should be timed too, so that a regression there shows up.

Today the program gives each round a fresh temporary folder, points Platform::setProgramFolder at it, writes the chosen settings text into pelkoEditor.ini, and times how long opening plus setting up takes. For each case it sorts five rounds and prints the median. Nothing times FEditor::close. Close is where the kind's view and the placement get written, and with a big file that write probably rewrites or scans the whole thing. So that is the cost I want to see.

I'll add a separate close measurement that follows the same pattern: its own folder, the file written in binary, the editor shown, and pending events processed so the window is really up. I call setFileType(1) so there is a kind's view to store, then time only editor.close(). Setup stays outside the timed span, so the number reflects just the write on close. I use one 20 MB file built with the existing large helper rather than running every case, because the large file is the one that can hurt. Five rounds, sorted. I print both the minimum and the median, since close timing is likely noisy from disk writes. The header comment needs to mention the close measurement too. This is a timing tool, not a test, so it has nothing to assert. It only has to run cleanly under xvfb-run as before.